Converting a large picture to PDF while the temporary folder runs out of room mid-page gives a plain write failure instead of saying the folder is full. Every route that fills the temporary folder should name it, so users know to free space.

When a page write fails, imagesToPDF catches the writeFailed error and calls throwWhenFull(output), which probably judges fullness from the volume as it stands afterwards. The writer, though, takes a failed page back by truncating to the last mark, which frees the room that page used. By the time throwWhenFull looks, the volume likely has space again, so the error comes out as a plain write failure. The reliable evidence is the error from the failing call itself. I'll have the writer's State keep the errno of its first failure in a fail() helper. A new outOfRoom() then asks VolumeSpace::isOutOfRoom about that code, and imagesToPDF throws a no-space filesystem_error when it says yes. Otherwise it falls back to throwWhenFull as before.

One edge case: some failures set no errno, such as a sink that refuses or a short read. The recorded value there may be stale, so only the first failure's code counts. For the test, I'll add a Large.png source, a noise picture at 1100, and a road converting it to PDF under a "2m" allowance. That should pin down that a page's samples overflowing and being taken back still names the full temporary folder.